Every write path that uses the programming link has to remember its own clean-up. The flash page writer, the EEPROM image writer and the write-and-verify path each tell the link about failures or finished writes themselves. The flash writer also carries its own retry policy for pages that do not read back: one more try with twice the wait. This is easy to get wrong in a new caller and uneven between paths. Writes should retry and recover the same way whichever path issues them.

WritePage decides whether a page needs writing by checking AllErased and builds the page with PageOf. For a real write it tries up to Attempts (two) times, comparing the read-back bytes against FlashImage with FirstDifference and doubling WaitMs after each miss. An all-erased page gets only one pass. When a difference survives, WritePages calls link.AfterWriteFailure and returns MismatchOutcome at 2 * first plus the byte offset. The EEPROM writer and WriteAndVerify each make the same AfterWriteFailure call, and the EEPROM writer also calls AfterWrites on success. The link's state after a write is therefore owned by whoever happens to call it, and the page retry rule lives outside the layer that knows about wait times.

I want the link to own both. The page writer will hand the link the page plus the bytes it should read back, which are the image slice from byte 2 * first through the low and high bytes of word last. The link checks, retries and cleans up, then returns the first differing offset or nothing. The retry count and its rationale move beside the other write-timing constants. The EEPROM writer instead holds a scope from link.Writes() for its whole loop, so no failing or successful return can skip the clean-up. Keeping a small helper here that still called AfterWriteFailure would leave the scattered calls in place.

The link must keep the current rule that an erased page is not retried, and it must still double the wait on the second try. The returned offset becomes size_t, so I cast it once when building the mismatch address. The other failing paths must drop their own calls, or clean-up would run twice. Tests should check three things: a page that fails once and then reads back correctly succeeds; an erased page is tried once; and a mismatch reports 2 * first plus the offset, with failure clean-up run exactly once.